Many parameterized test files each define their own PrintTo for a case struct so that test listings show the case name instead of raw bytes. Some are free functions, others are friends inside the struct, but every copy has the same one-line body. Maintainers want this behaviour to live in one shared place that all these test files use, so that new case structs get readable names without another copy.

Right now each test file in an anonymous namespace declares something like PrintTo(const MarkerCase&, std::ostream*) that writes c.name. The spec file defines three of these, for MarkerCase, TwoByeCase and NoteCase. Other files have the same thing, sometimes as a friend defined inline in the struct. Googletest finds PrintTo through argument-dependent lookup, so each copy works. They are still pure duplication. One shared template can handle any case type that has a name member. It goes in a tests/NamedCase.h header under a testsupport namespace. Every test file includes it and pulls the function into its anonymous namespace with a using-declaration.

That using-declaration is needed because the case structs live in the anonymous namespace, not in testsupport, so ADL will not find the template. The declaration has to come before the TEST_P instantiations. The template should probably be limited to types that really have a name field, so it does not catch unrelated types gtest prints. One comment that introduced the old PrintTo in this file should probably be moved or reworded so it still describes something. A quick check is that a parameterized test listing still prints the case names.